When two drvorvel stations share a machine, `--status` asks the metrics HTTP port and not the station's own directory. It fails outright when metrics are off, and a clash over the metrics port is not explained. A station that is up but whose port is closed, unconfigured or not yet heard from is not clearly reported as down. Events can probably be lost when the spool directory is missing or cannot be made. Runs without a display, and runs with an unknown option, give poor guidance. Common mistakes in drvorvel.ini or ignore.ini go unnoticed.

Wanted:
- `--status` reports on its own directory (or the one given with `--dir`), with or without metrics.
- A station that cannot get its metrics port names the process and directory that hold it.
- Every event reaches the server.
- Each mistake gets a clear one-line message, and `--check` names each one.

Today `--status` reaches the driver through the metrics endpoint. When the driver has stopped, the message is "no driver answers at http://127.0.0.1:" plus the port. With no metrics port configured, it gives up with "names no metrics endpoint" and status 3. So whether a driver can be asked depends on an optional HTTP setting. With two stations on one machine, a status request cannot say which directory it is answering for. I want `--status` to ask the driver that runs in a given directory. The metrics port then stays purely for scraping, and the answer is tied to the directory rather than to a port number that two configurations may share.

That changes the stopped case: the message becomes "no driver runs in" plus the directory. A `--dir` that does not exist adds ": there is no such directory". Without metrics, the status no longer fails with 3. It answers 1, with "station link: DOWN (no port), no frame since the start". Because the driver now answers before it has heard anything, I need distinct reasons so an operator sees why the station counts as down. These are "not heard yet" for an open line with no frame, "port closed" for a device that is absent, and "no port" for nothing configured. The port line should also name the COM name, the device path and CLOSED. Status 0 comes only after a real frame.

A second station given the first one's metrics port must not start quietly beside it. It should exit with 2 and say the port "is taken by process" with the pid, the binary and the first station's canonical directory. Otherwise the operator has to hunt for the owner. The directory is canonicalised, so the test must compare against the canonical path, not the temp path as written.

For the spool, I want a missing directory to be made, with permissions 0750. If it cannot be made, for instance because a plain file sits where a parent should be, the driver should say it "cannot be written". It then keeps events in memory and shows the count, such as "3 in memory", in the status. At stop it writes those events to a rescue directory beside the ini, and the next start moves them into the spool and removes the rescue directory. Probably this belongs in its own core unit, with a unit test for the edge cases. One such case is a rescue path that is itself blocked, where events are counted in the error log. Another is a name clash in the spool, which moves the file to the next free name. Here I check the whole cycle end to end: three events blocked, stop, fix the ini, start against a fresh server, and exactly three object frames arrive, with no duplicates.

Two smaller gaps concern the command line. Started without `--headless` and without DISPLAY, the driver should print exactly one line that says to use `--headless`, then exit with 2. An unknown option should print "unknown option" followed by usage, also with 2. `--check` should name the typical ini slips. These include a misspelt key with a suggestion, a second [main] section, a key in the wrong section, a bad time value, and an unresolvable host. They also include a missing device, an unmakeable spool, a misspelt section in ignore.ini, and a hex object number. Each is reported with status 1, the sound case gives "check: all is well" and 0, and every case still prints the configuration summary.

For the tests, the existing outage test only needs its expected message updated to the directory form. The no-metrics test must poll until the status stops returning 3, since the socket may not be up at once. Frames must be sent only after the status shows the port open, because opening it purges pending input. I need `<filesystem>` for canonical paths, permissions and directory iteration.